Every effect plugin spells out its exported KPX_Info record as a long positional initializer of more than twenty fields. Most of these fields are the same boilerplate in every plugin: vendor, rights notice, padding, null pointers, interface version, plugin type and empty strings. That makes the records hard to review and easy to get wrong. The Test Pattern plugin's record should state only what is specific to it, and the result must be exactly what the host reads today.

Today this file fills every KpxInformation field by hand, in order. That includes "Korvane Inc", the rights notice, padding0/1/2, the nullptr get_suite/node/instance/reserved, KPX_INTERFACE_VERSION and KPX_TYPE_EFFECT. Only the category, name, description, plugin_id, version 1.0, flags 32, min_inputs 0 and "Background" as input_names are specific to the Test Pattern. The Matte Wrap, Deinterlacer, Colorspace Converter and Videowall plugins are moving to a shared effect-record builder, so this file should build its record the same way. I will mark it constinit, so the exported record is still initialized statically, as the aggregate was before, and not by a runtime constructor. One difference matters here: the Test Pattern takes min_inputs 0 and max_inputs 1. The other plugins take 1 and 1 and leave the input counts out, so this is the one place where I pass 0 and 1 explicitly. If I leave them out, it silently becomes a required input.

A test should check every field of the built record against the old literal. The input counts need particular care, and so do the shared fields: vendor, rights notice, interface version, plugin type, zero padding, null pointers, and empty file_filter and group_id. Whether this plugin translates its texts the way the Deinterlacer does still needs a look.